The example application that drives the plugin through the replacement host covers only part of what a Xojo program does with Python. It finds Python, starts it, imports a module, calls functions, reads an exception and restarts. It never publishes the application's own functions or classes to Python, instantiates a Python class, reads or writes module attributes, passes host-built lists, dictionaries or bytes, or runs source text with a detailed error. Extend it so that a reader sees each of these used end to end, including across a restart. It should also serve as a broad smoke test of the plugin's API.

Today the example's `run` locates Python and attaches a ConsoleWindow to receive output. It calls Init with an application name, adds the examples folder to the search path, imports example_module and exercises `callFunctions`. It then restarts the interpreter, calls greet again and finalizes. Everything it shows flows one way, from the host into Python functions. The plugin now offers more than that: RegisterXojoModule, and Execute, Evaluate, GetErrorTypeName and GetErrorTraceback on the engine. Python3List, Python3Dictionary and Python3Bytes can be built on the host side, and there are typed field getters and setters on modules. None of this has an end-to-end example.

I keep the existing style of one function per scenario, each opening with `step`, and add small helpers. `entity` calls `Python3Entity.From<kind>` for building container items. `shown` calls `ToString` on a wrapper. `useInstances` gets the Counter class and calls CreateInstance with no arguments, then calls `advance` with Nil parameters. It then builds a second instance with a positional 100 and a keyword dictionary holding step=5. It calls advance(3) and reads the `value` field back. `useModuleAttributes` reads each typed field, writes each type back, and stores a FolderItem through ObjectField. It then calls `settings` so Python reports what it sees, and checks that ObjectField returns the very same host object. It finishes with HasAttribute and DeleteAttribute. `useContainers` hands a host-built list and dictionary to `grow` and prints both before and after, to show that Python mutated the same objects rather than copies. `useBytes` sends a MemoryBlock that includes a NUL and a 0xFF byte, then prints the reversed bytes in hex.

For callbacks I could have example_module call host functions directly. A separate module, example_host_use, shows a pure-Python consumer of the published "inventory" module more clearly. Its `stock_report` returns a tuple that the host reads by index. One element is the text of an exception raised by take(100), so errors travelling from host to Python are covered too. The publishing lives in inventory_module.h as `publishInventoryModule` and `forgetInventoryModule`, which keeps this file about usage. Registration must happen before Init. After Finalize the registration has to be repeated before the next Init, so I call it again in the restart step. `useInventoryFromPython` also runs after the restart to show that the republished module works there. `forgetInventoryModule` comes after the final Finalize, so the host can release what it handed over.

`runSourceText` runs once `module` has been dropped. Execute defines circle_area in `__main__` and Evaluate calls it. A deliberately truncated json.loads then exercises the failure path: Execute's Boolean result, the error's type name, and the traceback, which I print line by line with a prefix. If the traceback has no trailing newline, the loop still prints the last line because it clamps `end` to the size.

Some edge cases need care. If GetModule for example_host_use fails, I report the error and return instead of invoking on Nil. The UInt64 read goes through `std::get<xhost::UInt64>` because asInteger is signed. The std::hex output has to be reset to std::dec after each byte so later output is not affected. The example_module Python file probably needs Counter, the attributes, `settings`, `grow` and `reversed_bytes` added, and that still needs a look.

The example's output is the thing to pin down. Counter().advance() and Counter(100, step=5).advance(3) should print consistent values. The FolderItem should come back as "yes". The list and dictionary should change in place, with a "total" key. The bytes should come back reversed. The traceback should include the JSON decode error. Inventory use should work both before and after the restart.